When a project opens with stored texts longer than their boxes can show, the note lists those box texts by their internal variable names, as in ": Agency." Users don't know those names, so they can't tell which box is meant or find it. The note should instead name each such box by the window it sits in and the caption beside it, for example "Project Identification, Agency". If no box shows the text, the current name can stay. Grid cells are already named by window, column and row and should not change.

Today `PlaceLongTexts` sorts each too-long key into boxes or cells. `GridColumnPlace` returns a window and column for grid variables and "" otherwise. For a box the name falls back to the key itself, so the note says "Agency" when that happens to be the variable name. The comment on `LongTexts::boxes` says this too. The user reads captions on screen, not variable names, so the box entry needs the same kind of on-screen place that cells already get.

I'll add a small `BoxPlace` lookup in the program database. It joins Field to Screen, using Screen.Description as the window title, and to Variable, using Desc as the caption. It skips fields of class 'C' or 'G', which are probably grid-ish rather than single boxes. It takes the first matching field by rowid so the result is stable if a variable appears on several screens. If anything is missing it returns "", and then I keep the old name rather than showing an empty label. I only apply it when the key equals the bare name, that is, a scalar with no index. An indexed key has no single box to point to, so it keeps the key. The `named` value stops being const. The existing dedupe against `list.back()` still works because it compares the final names.

Tests that expected ": Agency." need to expect ": Project Identification, Agency." instead. That covers the single-box note and the mixed note that also names grid cells. A further test could walk every Project ID box from the Field table and check that its caption-based name appears in the note. That would pin down that the lookup uses screen description and caption, not variable names.